The power-up editor's Save, and a few other handlers, defer themselves when an exchange is under way, and show their result through the global dialogs. Their only caller inside an exchange is a test that calls them straight from the pump, not real user input. These handlers should run directly, as any other click does. Their messages should go through the dialogs the panel context supplies, so a test can capture them.

PowerUpEditor::save starts with an EventPump::deferWhileExchange guard. Its comment names Form2HeldInputTest's AHandlerThatFindsTheLinkBusyRunsAfterTheExchange_Deviation as code that calls it inside an exchange, from the pump. User clicks during a wait are held input, so in normal use save never finds the link busy. That makes the guard dead weight that exists only for an artificial scenario. The same guard sits on Form2::Command2_Click and SwitchPanel::click, so I drop all three together with their EventPump includes.

List1_Click keeps its deferral, because a screen reader can toggle a line through accessibility, and that input is not held by a wait. I rewrite its comment to say so. In the same pass, save shows its saved or failed message through context_.dialogs() instead of the global Dialogs::get(). Form2 exposes dialogs() from host_, and Diagnostics and the OnceOnlyMessages scopes get the same treatment.

The old table-driven test goes away. In its place I add one that queues an accessible selection of a line while a click waits on the USB walk or on a Telnet reply. It should check that the selection runs once the exchange is over and that the busy link is not taken for a missing unit.